While a record is being written, the look-back record numbers are fractional. A number such as 0.3 passes the "greater than 0" test but rounds to record 0, which no history file has. The day's extremes and the twelve-hour chart should then treat it as missing, not try to read it.

Today the header says the record before the anchor "exists when that number is greater than 0". Callers such as workOutDay and the chart's readSeries test exactly that, with `!(first > 0)` and `> 0`. The reader, though, picks a record by roundedRecordNumber, which rounds halves to the even neighbour. So 0.3 or 0.5 passes the test and then names record 0. A NaN or infinite anchor is another hole: NaN fails `> 0`, but positive infinity passes it. I want one predicate that states the rule once: the number is finite and rounds to 1 or more. Both callers should use it, so they can't drift apart, rather than each switching to a hand-written `>= 0.5` or similar.

I'll declare recordExists next to recordBeforeAnchor and trim that function's comment so the existence rule lives only in the new one. Tests should cover 0.3 and 0.5 as absent, 1.5 as present, and NaN and infinity as absent.